Loading or saving settings can currently throw when memory runs out. Reading a settings file and writing it back both build strings and parse INI data, and an allocation failure inside any of that escapes to the caller as an exception. The caller then has to deal with it or the program may terminate. Running out of memory here should look like an ordinary failure instead. A load should behave as if no settings file existed and give back the supplied base settings. A save should simply report that it did not succeed.

Right now LoadSettings passes ReadIniFile straight into ReadSettings. SaveSettings works out the write target, reads and parses any existing file, merges the settings in with WriteSettings, and writes the result atomically. Each of these steps allocates: the byte string, the decoded text, the IniFile, the serialized output. Neither function catches anything, so a std::bad_alloc reaches whoever called. The save already returns false when an existing file cannot be read, and the load already copes with a missing file. Out-of-memory does not map onto either of those outcomes yet.

For the load I wrap the existing one-line body in a try block and return base when std::bad_alloc is caught, which matches the missing-file case. For the save I move the current body unchanged into a helper in the anonymous namespace and have SaveSettings call it inside a try block, returning false on std::bad_alloc. Keeping the helper separate leaves the early "exists but unreadable, do not replace" return easy to read, and the guard stays a thin wrapper around it. I catch only std::bad_alloc. Any other exception probably means a bug, and I don't want to hide it. Catching during the save is harmless to the file on disk because WriteFileAtomically presumably leaves the old file in place if it fails partway, though I still need to check that. I also add `<new>` for std::bad_alloc.

Testing a real out-of-memory condition is awkward. Probably the best I can do is a test that makes an allocation throw, for example through a replaceable operator new or a hook. It should check that LoadSettings returns base and that SaveSettings returns false and leaves any existing file unchanged.